The GPS MQTT client finds its broker, its configuration and its XTRA file through process-wide globals and environment variables such as NAVMON_ROOT and PLATFORM_CONFIG. Tests therefore have to rewrite the environment to point it at a temporary directory, which is fragile and hides what the client depends on. The client should be given these dependencies explicitly when it is built, with production defaults kept.

Right now the gpsMqtt constructor takes only a client id and a connect message. It always connects to KVT_MQTT_LOCAL_HOST and KVT_MQTT_LOCAL_PORT, and it picks up configuration and the XTRA path from globals resolved through the environment. That is why the test in RepliesBroadcastsAndXtraRequests sets NAVMON_ROOT and PLATFORM_CONFIG with ScopedEnv, and why it rebuilds the XTRA path by hand from the temp root. The rest of the platform is already moving to explicit objects: ConfigStore for lookups, GpsLed and GpsEngine taking the store, and gpsdClient taking host and port. So gpsMqtt should follow the same pattern.

I'll pass a ConfigStore& and a small setup struct holding host, port and xtra_file, defaulted to the local broker and XTRA_FILE_PATH so production callers stay short. The client keeps xtra_file as a public const member, so the test reads its path back from the client instead of computing it. The store has to outlive the client, and the test's RecordingMqtt is built without any scoped environment. So the test needs a file-scope TempDir and ConfigStore, and the RecordingMqtt constructor passes them in with the xtra file placed under that root. Every other gpsMqtt caller, and any code that still reads the XTRA path from a global, needs a look. The test should confirm that the XTRA request acts on the file the client was given.